The monitor log and the device message log each carry their own copy of the same thread-safe queue bookkeeping: a mutex, a deque of entries, a running counter and a "next to show" cursor, plus their own locking in each accessor. The copies are starting to drift apart. I want one shared, tested implementation of that queue that both logs use, with each log's visible behaviour left unchanged.

Today TMonMessage guards its deque, counter_ and next_to_show_ with lock_. QueueLength and Counter each take the lock. TakeNew copies every entry whose sequence is at or past the cursor. FlushToView moves the cursor one entry at a time, and Trim pops handled entries from the front while more than kLogKeptEntries remain. TDsMessage repeats all of this but differs in three ways. Its ShowNewEntries skips new entries that fall outside the newest kLogKeptEntries, moves the cursor straight to counter_, and pops entries down to the limit whether they were shown or not. Both Clear methods reset the queue, counter and cursor under the lock.

I'll pull this into a SequencedQueue template that offers Push (which assigns the sequence), Size, Counter, PeekNew, MarkTakenBefore, TakeNew with a limit, TrimTaken and Clear. Both headers then hold just the one member, and the accessors become inline. The monitor needs per-entry peek-and-mark so that an entry whose switch is off still moves the cursor. That is why I keep both the peek form and the take form instead of forcing one shape on both logs.

One subtle point is the device log. It used to trim unconditionally. With TrimTaken it drops only entries already taken, but TakeNew has just marked everything as taken, so the result should be the same. Tests should pin down sequence numbering, the limit in TakeNew, the guarantee that TrimTaken never drops unshown entries, and Clear resetting Counter to zero.